The test that a used theme is found whatever the case of its file name is too weak. It leans on the shipped themes, tries only one spelling (all lower case), and mostly checks that two loaders agree, so a fault they share would slip through. It never checks what happens when no theme of that name exists. I want the test to cover exact, lower-case and upper-case spellings against a theme file it controls, check that the file's real values come through, and check that an unknown name gives an empty, default record.

Today the test installs the shipped themes into a temporary folder and asks loadusedtheme for "daylight". It checks that the name comes back as "Daylight", that the record equals what loadtheme gives for "Daylight", and that the record differs from a default theme. The comparison with loadtheme is the weak point. If both paths misread a field the same way, the test still passes, and "differs from default" is a very loose bar. It also depends on whatever the shipped Daylight file happens to hold, and it tries only one case spelling.

I will make the test data-driven, with an asked name and an expected name, where an empty expected name means not found. Each row writes one small file, Sunset.zth, into a fresh QTemporaryDir using QFile, so I need to include that header. The file holds a THEMEDATA section with Author=Sam and a TEXT section with yousize=17 and backcolor=255. Those values are chosen so they cannot be mistaken for defaults. The comment should say why this matters: the use list keeps names in lower case, but the file on disk keeps its own case. The rows are "Sunset", "sunset" and "SUNSET", all expecting "Sunset", plus "dusk", which has no file.

For the found rows I check the record's name, which should be the on-disk spelling rather than the asked one, along with Author, yousize and backcolor. That shows the file's contents were read, not only that something was matched. For the missing row I expect an empty Author and the default yousize of theme{}, then return. I am not asserting anything beyond that, such as an error flag, because what loadusedtheme reports on a miss still needs a look. The new _data slot has to be declared next to the test in the class.